A pickled index carries its run-time search tuning (nprobe for IvfFlat, ef_search for a graph) next to the file bytes, outside the checksum that guards everything else. When unpickling, those values are applied without any check, so a damaged or altered tuple changes search behaviour unnoticed. The tuning should be protected by the same checksum as the rest of the pickle. Pickles from earlier versions must still load.

Today method_reduce builds the file bytes with to_bytes and places nprobe and ef_search beside them as separate tuple items. method_setstate loads the engine through Engine::from_bytes and then calls set_nprobe and set_ef_search with whatever came alongside. The bytes are checksummed and those two values are not, so nothing catches a mismatch.

The fix is to carry the settings inside the bytes as a trailing tagged section after the pending rows, so the checksum covers them. Engine::from_loaded applies them on load. from_bytes gains an optional out-parameter that reports what the bytes held, so setstate can tell old pickles from new ones. I still write the values beside the file, as earlier versions did. When the bytes hold settings and the state is more than the bytes alone, the values beside must equal the sealed ones, compared as an io::RunSettings. Otherwise I raise invalid_file("run-time settings do not match the file"). When the bytes hold none, which means an earlier version's pickle, I fall back to setting the values beside the bytes, as before. I prefer this to dropping the values beside the bytes, because keeping them preserves the tuple's shape across versions.

Edge cases: BruteForce has neither setting and writes no section. An IvfFlat index that was never built has no nprobe yet, so the reader must accept its section with no nprobe held. Tests should cover a round-trip that keeps both settings, a tuple whose outside values disagree with the sealed ones (it must raise), and an old-style pickle whose settings still apply.